In the solver output view, the mouse can only select whole rows. A press picks the row under the pointer, a drag extends row by row, and the highlight fills the full width of each row. So a user cannot copy a single value, a path or part of an error message without bringing along everything else on those rows. Dragging should select from the character pressed to the character released, and a plain click should clear the selection. The highlight should show exactly what Ctrl+C copies, including a selected line break. The keys may keep selecting whole rows.

Today every selection is made of whole rows. `moveCursor` sets `cursor_` to `spanOf(row)`, and the anchor is also a full row span. `selection()` turns `selectedBytes()` back into a first and last row. `shownRows` marks a row `selected` when it falls in that range, and `paintEvent` fills the whole viewport width and redraws the text in the highlighted text colour. The mouse handlers call `moveCursor` with only the row taken from `y` and ignore `x` entirely. That is why character selection cannot happen: the cursor never holds a place inside a row.

My plan is to give the mouse its own path. A new `moveCursorTo` finds the `Place` nearest the pointer's `x` in that row and sets the cursor to an empty span `{place, place}`. A press without Shift therefore anchors an empty selection, which is how a click clears it. The keys keep using `moveCursor` and whole-row spans. Both paths share the scrolling, so I'll split that into `scrollTo`. I'm not adding a separate character-level selection model. `selectedBytes()` already takes the min of the begins and the max of the ends of two spans, so row spans and point spans mix naturally. A Shift+click after a key selection just works.

To find the place, `placeAt` walks the grapheme boundaries of the shown text with `QTextBoundaryFinder` and keeps the boundary whose `horizontalAdvance` from `kPadding` is closest to `x`. That way a click never lands inside a combining sequence. Qt measures in UTF-16 units while the model works in UTF-8 bytes, so I need two small converters. A lead byte of 0xF0 or above counts as two units, and continuation bytes count as none. This only holds if `shown_text` keeps that correspondence, and I still need to check how it treats control characters. The separator has no bytes, so `placeAt` returns its begin place. `bytesOf` returns an empty view for the separator.

For painting, `ShownRow` drops `selected` and gains `selected_from`, `selected_to` and `break_selected`. `showSelection` intersects the selected span with the row's span and converts the byte offsets into units of the row's text. The break after a row counts as selected when the row ends its line, or is the separator, and the selection runs past that end. `paintEvent` builds a region from the selected characters, plus one space-wide column after the text for a selected break. It fills that region, draws the text in its normal colour, then redraws it clipped to the region in `HighlightedText`. Error text keeps the error colour outside the selection. The separator line now spans from 0 to the viewport width minus one.

For edge cases: a drag above or below the rows still moves a row at a time, and it now also passes the pointer's `x`. `moveCursorTo` clamps the row to the last one and returns when there are no rows. Ctrl+C must not overwrite the clipboard when the selection is empty, so copy now requires the begin to come before the end. `selection()` can go away. The header comment and the `ShownRow` comments need rewording to describe the new behaviour.

Tests should check that a drag across part of a row gives the right `selected_from` and `selected_to`, including with four-byte characters. They should check that `break_selected` is set only on rows that end their line, that a click leaves nothing selected and Ctrl+C leaves the clipboard unchanged, that `placeAt` snaps to grapheme boundaries, and that the keys still select whole rows.